The screen-object store sits below the DXF overlay, yet it reaches up into it through callbacks that the overlay registers lazily the first time any of its entry points runs. Hit testing, selection marks and drawing of the DXF picture (object 2001) therefore depend on hidden start-up order, and every overlay call pays for a once-guard. The store should know nothing about the overlay beyond whether the picture is shown. Hitting, highlighting and drawing the picture should behave exactly as today, but be arranged by code that sits above both.

Today every public overlay function (FollowDisplayZoom, Show, Hide, ExtentCorners, Highlight, RestoreColours) first calls EnsureStarted. That takes the library lock, then runs g_started.ensure once to fill a scro::OverlayHooks with lambdas for extent corners, highlight, restore and draw, and hands it to SetOverlayHooks. The store keeps these in a heap-allocated std::function struct. ObjectAtPoint, MarkSelected, UnmarkSelected and drawAll all check whether a hook is set and call it. This is a dependency running the wrong way. It carries a lock-then-once-guard ordering rule, and an unset hook quietly does nothing.

I could register the hooks eagerly at library start-up, but that keeps the upward dependency and the std::function indirection. It is cleaner to delete the hooks entirely. The store then handles only its own slots and the point chain. A layer above both stores and overlay does the composing: it hit-tests the slots first and falls back to the DXF extent, it routes DxfPictureIndex to Highlight or RestoreColours, and it draws in sequence. Once nothing needs registering, the overlay's EnsureStarted and g_started go away.

The composing code has to reproduce the current behaviour exactly. The DXF picture is hit only when no slot matched (result is -1). Its corners are tested against the point with the zoom origin added, and the select and deselect paths first strip the scroll offset and zoom origin from display coordinates. The draw order is slots 1 to kLastSlot (skipping window results unless resultsShown), then the cursor slot, then the DXF picture only while dxfShown, then the point chain through its first count − 1 points. The old drawAll also recorded displayBitmap, bailed out on a bad dc, and opened a DrawScope and DcSave. The split store functions no longer do that, so the caller probably has to. SelectAtPoint, SelectObjectNr, DeselectObjectNr and DeselectAtPoint leave the store and need a home above it. Callers of ObjectAtPoint and DrawAllObjects need a look.

Tests should pin down several behaviours. A point inside the DXF extent but outside every slot yields DxfPictureIndex, while a slot overlapping the extent wins. Selecting and deselecting DxfPictureIndex sets and restores the temporary colours. Nothing DXF is drawn while dxfShown is false, and the picture is drawn after the slots and before the chain.